Synchronizing preferences still rewrites the file in cases where nothing it holds would change. A value that is set and then set back before a synchronize can mark the file as changed, and a pending -0.0 over a stored 0.0 counts as a change even though both are written the same way. The file should be rewritten only when its contents would actually differ.

In synchronize, the loop over domain.mPending compares each pending value with merged->get(key) and then immediately applies it with merged->set. If mPending can hold the same key more than once, which is probably how a value that was set and set back is recorded, the second entry is compared against the first entry's value instead of what the file held. Any pending entry that differs from an intermediate state then sets changesFile. I want to compare what the file held before any pending write with what it holds after all of them. So I first record, for each pending key, what merged holds. I keep these with Ref<const Object>::retain, because merged->set may release the old object and a bare pointer could dangle. Then I apply every pending value, and only after that compare each recorded value with merged->get(key). Comparing against merged, not against the pending value, also reflects whatever set actually stores. An unreadable file still forces a rewrite.

In sAreStoredAlike, 0 and -0 are treated as different on the grounds that they are written differently. But the serialized form writes -0 as 0, as it writes any NaN as NaN, so signbit should not count; plain equality plus the existing NaN check is enough. This claim about the writer still needs a check. Tests should cover set-then-set-back of one key leaving the file untouched, and -0.0 over a stored 0.0 not triggering a rewrite.